A card purchase on the request channel can be lost or muddled. If the player logs in again, or the client is ended for an update, while a buy is still awaiting the host's reply, that reply is lost although the host may already have charged for the card. A press that is refused while busy can change what the next line asks for. A line too long for the connection goes nowhere, and the client waits for ever. A buy whose connection ends with no answer leaves the screen stuck. The player should always learn what happened to a buy.

Right now `BasicClientSocket1Connect` builds its line from `PendingRequest` as it stands when the connection comes up. Buy presses and card requests set `RequestSlot` when pressed, but `AskForSlot` writes `PendingRequest` before it checks `RequestBusy`. So a press that is refused while a request is busy still rewrites the pending kind, and the line that goes out can name the refused request on the slot of the earlier one. The retry path calls `OpenSocket(1, "1000")` again, which keeps the same weakness. `Connect()` checks only `GameRunning` before it starts a login, so nothing stops it while a buy is out.

I want the request to be fixed when the channel opens. `OpenSocket` for channel 1 captures `IssuedRequest` and `RequestSlot` from `PendingRequest` and `CurrentCard`, then calls a new `OpenChannel`. The connect handler reads only `IssuedRequest`, and the retry calls `OpenChannel(1)` directly so it doesn't capture again. The press handlers stop setting `RequestSlot` themselves. `RequestLine` gets an overload that takes the kind explicitly, and the old form forwards `PendingRequest`. I could have stopped `AskForSlot` from writing `PendingRequest` while busy, but other code probably relies on that field, and capturing at issue time is the narrower fix.

For a buy that is still out, I don't want to refuse the login or the request. I want to hold it. `BuyInFlight` inferred a buy from `RequestBusy`, `SentRequest` and, before anything was sent, `PendingRequest`, which is the very field that gets overwritten. I replace it with `BuyAwaitingReply`: a buy line has actually been sent and the socket is still connected. `Connect` and `OpenSocket` hold the request in `HeldRequest` with a waiting caption. It is released once the buy's reply has been handled, including when handling throws; then the release is dispatched before rethrowing. It is also released when the connection ends. A released login goes back through `Connect()`, so it sees whatever the buy changed. A held card request or second buy is not repeated, because the buttons come back for it.

The failure paths need handling too. `SendLine`'s result is ignored today. A line longer than the write buffer sends nothing, and the host waits for it. Now a failed send closes the channel, clears the busy state and tells the player; for a buy it says nothing was bought, and for a login it brings back the login dialog. A new `OnDisconnect` handler calls `BuyNotConfirmed` when the sent request was a buy. So does a first line that routes to `hmNone` after a buy. `BuyNotConfirmed` re-enables the controls, refreshes, releases the held request and says where to check the balance.

One edge case I still need to check: `RequestLineReceived` closes the socket before routing. If `Close` raises `OnDisconnect` synchronously while `SentRequest` is still `rqBuy`, a buy that was answered would be reported as unconfirmed. I'll verify how the socket layer fires that event.

Alongside this, I record `SentSerial` from the buy context so `HandleBuyReply` can reject a confirmation for another card or for a slot that is already bought. A login success that throws before its countdown should also bring the dialog back.

Tests should pin these down:
- A refused press between issue and connect does not change the line or its slot.
- A retry sends the originally issued request.
- A login during an unanswered buy goes out only after the reply.
- A reply handler that throws still releases the held request.
- An oversized line reports failure and clears `RequestBusy`.
- A disconnect, or a reply that doesn't route, after a buy shows the not-confirmed message exactly once.